The main window offers no way to open the program preferences dialog, so settings such as the target search's limits, the compression delay or the initial window size cannot be changed from the running program. I want a non-checkable "Program Preferences..." entry at the end of the Options menu, reachable with Alt+A and usable even when no image is open. Confirmed changes should be stored at once and reach the images already open. When the last image goes away, the File toolbar's compress button should show Compress, not Stop.

The actions come from one table in CreateActions. Each entry gives a name, text, shortcut, slot and whether it is checkable. The menus are then built by name in CreateMenus. The Options menu ends with the Pre&cision and &Advanced submenus. I add one entry, OptPrefsAction, with "Alt+A", bound to a new OptPrefsActionExecute, not checkable. I append it to the Options menu behind a separator. Adding it to the table and menu list fits the existing pattern better than building a one-off QAction. It also lets the toolbar context menu reuse it through Action("OptPrefsAction"). The handler edits a copy of m_prefs through m_dialogs->EditPreferences, saves it, and pushes the limits and the record into every open image's document.

The command must work with no images open, so it must stay out of kImageCommands. The no-image command-state test has to list it as enabled. While touching EnterNoImageState, I also handle the toolbar: Stop and Compress probably share the compress button's spot. If the last image closes while Stop is showing, the button could stay on Stop. So entering the no-image state hides EditStopAction and shows EditCompressAction.

Tests should pin several things. The preferences command is enabled without images. Triggering it with a faked dialog answer sets MaxPasses and Tolerance on an open image's engine. The document's Prefs carry the new delay. The store holds the values immediately. A newly opened window follows the chosen initial size. Cancelling the dialog should leave everything untouched.